The symbolic-string class has empty "word statistics" and "deviation norms" sections. It offers no way to enumerate words over the alphabet, to build and prune per-word occurrence tables, or to measure how far a stream's letter and next-letter distributions deviate from uniform. These measures are needed to judge how random a quantised symbol stream is. A free letter-rotation helper is also wanted, so that a stream can be compared with its rotated form.

Right now the class declares only stream-algebra operations under the "stream algebra" heading, such as random thinning where each letter below alphabet_size survives with probability 1/k. Alongside it sits a free quantise rule. Nothing enumerates words or measures uniformity. I plan to declare inc as an in-place successor over 0 … alphabet_size−1, shortest words first and lexicographic within one length, so that () becomes (0) and (k−1) becomes (0, 0). This gives one enumeration order that the depth norm can walk until every word of length `depth` is covered. Phi gets two generators. gen_Phi always makes sure the entry exists, extending from its prefixes' occurrence lists. gen_Phi_FAST only extends from the prefix's existing entry and returns false otherwise, so callers can take the cheap path when it is available. Phi_clean and Datapin_clean erase the leading run of keys of at most L letters, but only when a longer key follows, so a table never empties itself.

For the norms I'm overloading get_norm. Without an argument it is the letter-histogram L2 distance from 1/k, and it reports 10.0 on an empty stream as a sentinel. With a depth it is the weighted largest deviation of the next-letter distributions. get_reflected_norm merges each word's counts with those of its rotated word before taking the norm. get_norm_new computes the same kind of sum from grouped positions, over occurring words only. The free reflect(w, k) maps s to s+1 and k−1 to 0. Letters ≥ k only increase; I'm leaving them so and documenting it. Tests should pin down the inc boundary cases, the empty-stream sentinel, a uniform stream giving a norm near zero, and reflect wrapping k−1. The definitions still need writing in the source file.